Writing or reading one patch with the processor's temporary area blocks the window while it runs. It also pumps the event loop, so a second transfer can start in the middle of the first. The transfer should run in the background, one at a time. The temporary-area buttons and double-click should do nothing while another transfer is running.

Right now WriteToTemporary and ReadFromTemporary do the whole transfer inline. They open a CTransferSession::CScope and call the writer's WritePatchesToDevice or the reader's ReadPatchesFromDevice into a copy, and the document then takes that copy. The session pumps events while it waits, so a click can start a nested transfer. With transfers moving to CTransferJobs, one job at a time on a worker, the view should not touch the reader or writer itself. It hands the request to the document's StartWriteTemporary and StartReadTemporary. The bool return now means "started", not "finished", and the header comment needs to say so. The view listens to jobs' stateChanged to refresh command states.

I am adding CanTransferNow, which asks the document whether it CanTransfer. OnTemporaryWrite, OnTemporaryRead and the double-click handler check it before the confirmation dialog, so the user is never asked to confirm a transfer that cannot start. The read path still clears the read button's default state when it bails out. Tests should check that nothing starts and no confirmation appears while a job runs, and that a transfer starts when none is running.